The batch runner needs to behave properly when it is interrupted and when its input is unusual. Ctrl+C or SIGTERM should finish the keyword in progress and skip the rest. The index should still be written for the pages that exist, and the summary should still appear. The run should exit with the signal's status, and the JSON should report which signal stopped it.

Progress lines should show per-keyword counts, and say "collecting" while the first keyword is still running. With the classic source, a count above 40 should be capped with a warning, so empty cards are not counted as items.

A keyword named "index" must not overwrite the index. A template without loop markers must be refused rather than producing a truncated page.

The JSON should carry each page's file path. The plain summary should name the folder the pages went into.

The batch test harness starts velmora-batch as a child process and drains its terminal output while waiting. It has no way to interrupt the run partway through. `Child` can only be killed, with SIGKILL in its destructor or at the limit in `Wait`, and `Batch` takes only the arguments, an input path and a terminal switch. To cover the new stop behaviour, I give `Child` a `Signal` method that sends a signal only while `pid_ > 0`. I also give `Batch` an optional `stopSignal` argument.

The question is when to send the signal. A fixed delay would be flaky. Instead, the drain lambda already runs repeatedly while `Wait` blocks, so I have it read `batch.err` on each pass. Once the text "keyword 1/" appears, it sends the signal. Using `std::exchange(stopSignal, 0)` guarantees it fires once. That matters because the handler on the other side is installed with SA_RESETHAND, and a second SIGTERM would kill the process outright. Polling a file inside drain is crude, but it ties the signal to observable progress rather than to timing.

The new expectations for the stopped run are these. The exit code is 143, which is 128 plus SIGTERM. The error output contains "stopped by SIGTERM, ". The JSON carries `"stopped_by": "SIGTERM"`. The third keyword's page, 衬衫, never exists. The index in the template folder still links %E6%89%8B%E6%9C%BA.htm. The runner checks `caughtSignal` before each keyword and records how many keywords are left, so the index and the summary follow the stop. Whether the second keyword gets partly through depends on when the signal lands, so I assert only on the third.

The existing terminal expectations change too. The first in-place line now reads "collecting" instead of "0 items", because no count is known while the first keyword runs. The second line now expects "2 items" where it used to say "4 items", so the count is probably per keyword now rather than a running total. For the plain run I add two checks. The JSON must carry each page's "file" path, since `outcome.file` is now set when a page is written. The closing line must read "2 pages written (4 items), 0 failed, in <folder>; index.htm written", using the folder the runner now resolves from the template.

There are two edge cases. The first is a keyword literally called "index" with `--count 41`. The classic source caps the count at 40 (`kClassicSearchRows`) and complains with "at most 40 items a keyword; --count 40 is used". The test asserts that message, asserts that "index · 41 items" never appears so no empty cards are counted, and asserts that the summary says "index.htm NOT written". Exit code 1 is expected because that keyword is refused as clashing with the folder's own files.

The second edge case is a template with no loop markers. I create a 无标记 folder whose 模板文件.htm holds only "<p>[#关键词#]</p>". `LoadSelectedTemplate` now detects that the markers cannot be found in either GBK or UTF-8 and logs the refusal. So the test expects exit code 1, the log text "找不到商品循环标记" in the JSON output, and no 手机.htm in that folder. Before, such a template would have been split blindly and produced a cut page.

I also add `<utility>` for `std::exchange`.